When tiered expansion finds a child whose placed skills can be capped by what they resolve to in any deck below, it uses the tighter sums only to prune that child. The child and its subtree then bound their decks with the looser sums. The tighter sums hold for every deck below, so the subtree should carry them. Re-applying the ceilings deeper must not lower the coupled term a second time.

In with_skill_ceilings, most parts of PartialSums are rebuilt from the cards. The sorted skills, skill_sum and max_skill are cleared and refilled, and lead_skill takes a min, which is harmless to repeat. The coupled term is the exception. It starts from the incoming sums and subtracts r·(byte − value)/t for each capped card. Today the input is always the raw child sums, so subtracting once is correct. In expand_tiered I now want to descend with the ceiled sums instead of the child's, so deeper calls receive sums whose coupled term is already lowered. Subtracting again from those would lower it twice and give a bound that is too low, which could wrongly cut decks.

Rather than tracking whether a card was already capped, I rebuild coupled the same way as the other parts. For each placed card I add m.coupling.card[deck[s]] minus the cap's share, then assign the total only when coupling is on. This probably assumes sums.coupled is exactly the sum of those per-card values over the placed cards, and I still need to confirm that where PartialSums is built. A test should apply with_skill_ceilings twice and get the same coupled value. It should also check that a search descending with ceiled sums finds the same best deck as before.